The main window carries everything itself: it builds the clock panel's widgets and fills them from the watcher on every change. That makes the window large and keeps the panel hard to test alone. Tests can reach its parts only by being a friend of the window. The panel should stand on its own, so it can be built, driven and read in isolation. The window should only place it and pass it the watcher's readings.

Today ConnectWindow's buildClockPanel makes an InstScreen holding an InstStatus, a dimmed InstLed set to "--:--:--", a date QLabel and an InstReadoutBar with four readouts. The window keeps pointers to all of them and updates them in updateStatus. The header already works out the plain view apart from the widgets: ClockReading goes through clockPanelView to give a ClockPanelView. Only the widgets and the work of filling them still live in the window, so a test needs friend access. I'm moving that code into a ClockPanel class that derives from QObject and is parented to the window body. Its screen() widget goes into the layout. There are two overloads of show. One takes a ClockWatcher and fits the server label, in capitals, to the detail chip. The other takes a ClockReading directly, so a test can feed a made-up reading without a live watcher.

Accessors for the screen, the status chips, the LED and the offset readout let tests read what a user would see. The first show clears the dim state. An empty offset shows the idle "-.---". A span such as "12 s" with no unit splits into figure and unit. The window header drops its InstLed, InstReadout and InstStatus forward declarations and the friend, and gains clockPanel(). Tests should pin down the dim start state and the idle offset, plus the split offset and the LED going to Bad when ledBad is set.